When a photographed mixed sheet ("综合练习") is marked, its wrong answers all go into the mistake book under the sheet's own type and level. For such a sheet that type is 0, so the mistakes never appear under the question types they came from. A sheet can mix "A + B" at 一级 with other forms at 三级, and each wrong answer should be filed under the type and level of its own question. Otherwise practice drawn from one type misses these mistakes. Sheets made on screen should keep working as they do now.

Right now `TestSession::mark()` writes the header and then makes one call to `MistakeBook::recordMarked` with all of `m_items` and the session's `m_type` and `m_level`. For a photographed sheet taken in through `takeSheet` or picked up again through `resume`, `m_type` is 0 whenever the sheet is named as the sheet's own (mixed) kind. So every mistake from a mixed sheet gets filed under type 0, and a per-type lookup such as `toLearn(1)` never finds it. Once the mistake book has recorded them, the per-question forms are gone.

The other half of this work makes the rooms in a sheet's data-file row store their own type and level, taken from `Worksheet::formOfLine` when `describe` runs. My plan is to read those rooms back with `scannablesheets::find(m_db, m_number)` and keep a hash from room position to `QuestionForm`. I fill it from both `takeSheet` and `resume`, because a sheet can be marked right after it is taken or later after a resume. I clear it in `generate` and `generatePractice` so that an on-screen test never reuses old forms. In `mark()`, an empty hash keeps the single existing call. Otherwise I record each item on its own, with its form and `{m_type, m_level}` as the fallback for a position the row does not list. I considered passing the forms through `takeSheet`'s parameters, but the stored row is the one place both entry points can read, and resume has nothing else to go on. Recording item by item means many small calls. They all run inside the same transaction, and sheets are short, so that should be fine.

The header comment on `takeSheet` needs a sentence about this. The storage test should store a mixed sheet whose rooms have different types, mark it, and check that `toLearn(1)` holds exactly the wrong answers from the type-1 questions. That shows each mistake is filed under its own question's type and not the sheet's type 0.